When the panel starts after a kill, it adds to each site's counts the recorded runs of the current lot that ended after the counts' last run. The records file belongs to the station, though. It holds runs of every model the station tests, and it can come over from another station. Models made from one template share lot names, so a model's counts can take runs that belong to a copy of it or to another station. Only this station's runs of this model's lot should be added. The store's tests should prove that.

Today `RunsRecordedAfter` takes the records path, a lot name and, for each site, the end time of the last run its counts took. It returns, per site, the runs of that lot that ended later. The grouped query filters on `r.lot` and on each site's own time, and on nothing else. The file, though, is shared by every model the station tests, and it can be carried over from another station. Two models built from one template can carry the same lot name, so a start of one would credit it with the other's runs. Runs recorded at another station would be credited too.

The store's side now takes a `CountedRuns` value in place of the bare lot: model, lot, and an end-by time. The query also matches `r.model`, caps `r.end_utc_ms` at that time, and keeps only rows whose `station_id` is the last one written in the `station` table. Passing model and lot as one value suits the panel, which builds it once at start-up for its catch-up object and reuses it. The cap keeps runs of the new start, which are counted as they end, out of a catch-up that runs late. I considered filtering by model in the panel after the read. That would still let another station's runs in, and it would read more rows than it needs. Filtering in the one SQL pass is simpler.

This test file has to follow the new signature. I build `whose` with `Sim_Model` and `L` and pass it where the bare `"L"` went, including the call on a missing file and the call where no site is asked. I give it no end-by time. The seeded runs end well past the others, so whatever that field defaults to has to leave them in. That part of `CountedRuns` still needs a look.

I add two runs to the seeded file. One is site 0, lot `L`, start 9100, with its model set to `Sim_Model_Copy`. The other is site 1, lot `L`, start 9200. After writing, I open the file through `test::Connection` and set that second run's `station_id` to another value, keyed on its start time. The update's failure should print `lastError()`, so the file needs `QSqlError`. These runs end far after both sites' thresholds. If either slipped through, the existing expectations for sites 0 and 1 would change: site 0 would no longer have 3 runs, and site 1 would no longer have a last end of 4401. The older expectations now pin the new filters without restating them.

A separate query from the copy's side shows the model filter cuts both ways. With `Sim_Model_Copy`, lot `L` and thresholds of 1 for two sites, site 0 should find exactly its one run, ending at 9500, and none of the original model's many runs at that site. Site 1 should find nothing. That is because the copy has no runs there; the runs at site 1 past its time are the original model's, one of them another station's.

The edge cases are these. A missing file still gives zeros and creates nothing. A site asked with 0 adds nothing. Another lot adds nothing. Another model's runs of a lot with the same name, and another station's runs, add nothing. The panel and recorder changes that build on this, including the catch-up that waits out a carry, are covered in their own tests.